The view benchmark's wheel-zoom and scroll runs count a step as "drawn" after checking only five screen pixels near the client centre against the photo-like picture. The check also lets through any pixel near the selection rectangle's edges and any pure black or white pixel. A wrong offset, a misplaced column or a bad edge can therefore pass unnoticed. I want every pixel of the composed client checked against what the viewer's geometry says should be there, picture or background. The benchmark should also report how much it actually verified, so a fast step is also known to be correct.

Today StepDrawn samples the centre of the client and four offset points around it. For each one, ShowsPicture maps the client point through ScreenToBitmapX/Y, reads the screen buffer's pixel and compares it with the photo-like picture's pixel, or with the background past the picture. On a mismatch it still passes if the point lies within one pixel of the selection rectangle's edges at 100 and 5900 or 100 and 3900. It also passes pure black or pure white, because the mask outline is dashed in those colours. A photo-like picture can easily contain black or white, and the test uses the view's own conversions as the reference. So a step could be quietly wrong, with a wrong origin snap or an off-by-one in zoomed column mapping, and still be counted as drawn.

To fix it I need a reference that does not come from the view's own conversion functions, and a picture whose pixels can be decoded. I'll use the shared pixel oracle in tests/view/pixel_oracle.h. Its FillCoordinates writes each pixel's own column and row into the bitmap. Its TAxis recomputes, per axis, the zoomed size, the centring, the snapped origin and which picture column each zoomed client pixel shows. Compare walks the whole buffer and returns the number of wrong pixels along with a text report. This keeps one set of geometry rules for both the unit tests and the benchmark. I'll still check that the headers give exactly what I pass: Compare's layer list, the bytes-per-pixel of 3 and the offset of 0.

I'll check the composed back buffer, not the screen buffer. The outline is drawn on the window afterwards, not in the buffer, so the buffer holds only picture and background. That removes the need for the edge and black/white exemptions entirely. If the buffer's size doesn't match the client, the step fails outright, just as the old check did when the screen buffer's width didn't match. The background colour comes from ColorToRGB(v.Background()), in the same byte order as before. Only the 3-byte pitch passed to Compare differs from the old 4-byte screen stride, and I need to confirm it matches the back buffer's format. LayersSameSize is passed through so the oracle knows the layer layout. The one layer covers the full 6000 × 4000 at offset 0.

The coded picture must be the same size as the photo, so I'll pull that size out into kPicW/kPicH. The picture is built once, statically, kept in memory with the same large MemoryThreshold, and filled by the oracle. MakeView and MakeSelectedView get an optional coded flag that defaults to false. The Compose benchmarks keep the photo-like picture, so their timing load stays as it is. Only the wheel-zoom and scroll-across runs switch to the coded picture, since those are the ones StepDrawn checks. The coded picture compresses and composes differently from a photo, so step times may shift a little. That is acceptable here because correctness is what these runs verify.

For diagnostics, VIEW_BENCH_DEBUG now prints the oracle's report of the first wrong pixels instead of one line per sampled point that mismatched. TStepTimes gains CheckedPixels. For each step that painted once and passed, it adds the client's width times height, and it is reported as checked_Mpx on both benchmarks. A run that counts zero undrawn steps then also shows it really inspected about a full client for every step. undrawn still triggers SkipWithError.

Edge cases to watch are the highest zooms, where the old code noted a half-pixel margin past the picture that must read as background, and fit zoom, where the picture is centred with background bands on two sides. Both fall out of TAxis if its centring and snapping rules match the viewer's, and that is exactly what the check should pin down. The mixed-selection variant must also pass, which confirms the wand mask's outline never reaches the back buffer.